When a large document is read again because its encoding or a reading setting changes, or when its rows have to be wrapped again, all the work runs on the view's thread at once. With big files the window freezes until the re-decode and re-layout finish, and a re-flow of the text cannot be stopped. The work should run in the background instead. Meanwhile the view keeps showing the document as it was and stays usable, progress is reported, and the job can be cancelled. It must also be able to refuse its result, leaving the document untouched.

Today the loader class only knows file loads. It copies the layout's metrics and rows, runs a Job on the thread pool, and hands the result back through TMuViewLoadHost with loadFinish and loadEnded. running() is simply m_job != nullptr. Anything that re-decodes or rewraps an already loaded document, such as finishBatch or rewrapRows in the view, does the whole job synchronously on the view's thread. That is why big documents stall the window.

The Job machinery already does most of what I need: a private model, a copy of the layout inputs, wrapRows on the worker, progress polling, and a safe post back to the receiver. So rather than building a second mechanism, I'll let a Job carry a text job. The view's thread prepares a copy of the host's document, and a TMuTextJobWork callback then runs on that copy off-thread, given the load control and an atomic percent. It returns false to refuse. After that the worker wraps rows. On the way back, complete() checks job->textWork and branches into completeText. The host gets two new hooks: textFinish, to take the result in (rows may be null or not fit if the metrics changed meanwhile, in which case the host wraps them itself), and textEnded with an end of Applied, Cancelled or Refused. textProgressed carries progress. The arranges flag marks a re-flow, so its own step counts toward progress.

Sharing m_job means running() must now exclude text jobs, and textRunning() must test for them. Otherwise noteTextAsked and noteEncodeChosen would wrongly treat a text job as a load, so those have to switch to running(). A setting may change again while a job runs, so startText first calls cancelText(true) and replaces the job quietly. An explicit cancelText reports Cancelled right away. The worker checks Cancelled before it starts and after the work, and it turns exceptions into Refused. Free must also drop any work a re-flow left pending.

Tests should pin down the following:
- A started job leaves the shown text alone until it ends.
- A refused or cancelled job leaves document and settings as they were and reports the matching end.
- Restarting for a new setting yields a single end.
- running() stays false during a text job, so no load signals fire.
- A changed metric at finish makes the host rewrap.